The budget analysis gives per-line figures only as a bare vector. The budget window and the command-line tool each have to attach category names, add up the payments and receipts totals, decide which lines are over budget, work out the share used, and format amounts in the regional style themselves. I want one shared view of a month or a run of months so both show the same thing.

Today the header exposes the month ledger helpers and a budgetView overload that takes the log, the lines and a month range. Judging by how the new code calls it, that overload returns one BudgetFigures per line, in the lines' order. Anything that displays a budget still has to look up each line's category in the category table, sum the figures by kind, and turn cents into text. Doing that separately in the window and in the tool invites drift, so I'll put a richer overload beside the existing one. It takes the category table too and returns the first and last months, rows carrying the line, its cp1253 category name and its figures, and the summed payments and receipts. The name lookup scans for a matching CatNum, skips null cells, and gives an empty string when nothing matches. I forward-declare RegionalSettings so the header stays light.

Edge cases matter in the small helpers. overBudget applies only to payments with negative remaining. shareUsed returns 0 when nothing is available and nothing was used, 1 when something was used of nothing, and otherwise clamps at 0. formatCents takes the magnitude as uint64_t so the most negative value doesn't overflow. It skips grouping when the thousands separator is NUL and always prints two decimals. Tests should pin the totals, an unknown category giving an empty name, the share cases, and Greek and English formatting of negatives, zero and millions.